The stop flag lives in two places: the signal handler sets the process-wide one, while each capture state carries a pointer that tests aim at their own counter. Commands should poll the process's own flag directly, so tests stop a command by setting that same flag.

Right now the test harness MacDiProva holds its own atomic, interrotto, and points StatoCattura::interrotto at it in the constructor. The control loops go through that pointer. In the real program the pointer always targets gInterrupted, which is the only flag HandleStop writes. So the indirection exists only for tests. It also puts a process-level signal flag inside per-capture state, which the header comment has to explain away. Once the loops read gInterrupted directly, the harness member has no use. I'm dropping it and removing the pointer from StatoCattura.

The catch is that gInterrupted is global and outlives any single test. A test that sets it and doesn't clear it would stop the next command immediately. So the harness clears it in the constructor and again in the destructor. One test in Frame creates two harnesses in sequence. The second one's constructor resets the flag, and the test then sets it again before running. Every test that used to write m.interrotto or interrotto, in the stream, wav and frame suites, now writes gInterrupted. Tests should confirm that a command stops when the flag is set and that each fresh harness starts with it clear.